When a simple PDF font is drawn with a substitute font, character codes whose encoding gives variant glyph names such as "H.sc", "uni0048.alt" or "eacute.smcp" come out blank or as the substitute's missing glyph if the substitute has no glyph by that exact name. Such a code should instead be drawn with the glyph its name is a variant of (H, H, é). That way, small caps and alternate forms still render as readable text instead of vanishing.

Right now SubstituteGlyphs collects a name and a code point for each of the 256 codes. It updates the facade's code points and then returns whatever PlatformFont.GlyphIndices gives for the names and characters. A name like "H.sc" usually has no entry in a system substitute. It also probably maps to no Unicode character, so the lookup returns 0 and nothing is drawn. The base name before the first dot holds the information we need. I could bake suffix stripping into GlyphIndices itself, but then a substitute that really has "H.sc" might lose it. So I keep the first lookup as it is and patch only the codes afterward. I do this only when the result has exactly 256 entries. I skip names with no dot, and names starting with a dot such as ".notdef". For the rest I record the full variant name and the base name, and I map the base through TkwPDFUnicodeConverter::TryGetGlyphCode to a code point where I can, which covers "uni0048". Then I make two extra GlyphIndices calls, one with the variant names alone and one with the bases plus their code points. A code is replaced only where its own variant lookup gives 0 and the base lookup gives a nonzero glyph. If no names carry a dot, I return early so nothing changes.

A test should set up a Helvetica font whose Differences include "/H.sc", "/uni0048.alt" and "/eacute.smcp". It should check that those codes get the same glyphs that "H", "H" and "eacute" resolve to. It should skip when there is no GUI application or no substitute font.